The desktop benchmark only measures memory at rest: the client's process tree against a program with one web view. Nothing measures how long installing an app takes from the user's side, from pressing install on the store page until the icon shows up on the desktop, or where that time goes. I want the benchmark, when built with the web engine, to time that path for a realistic installer of about 10 MiB, split into download, install, detection and registration, and to offer a way to run only that part. Install latency is what users feel.

Right now main builds a QCoreApplication, reads the app count and run count from argv, refuses to start without DISPLAY, then drives the reference service, measures the client's Pss and, when bench_oneview exists, the one-view program's Pss, prints the ratio and returns. The journey I want to add runs the app centre's web engine inside this process, so a QCoreApplication will not do: it needs a QApplication, Qt::AA_ShareOpenGLContexts set before the application object exists, and QTWEBENGINE_DISABLE_SANDBOX set in the environment. I will put the journey's own code in a separate header, InstallJourney.h, and gate it on ORVANE_BENCH_JOURNEY so builds without the web engine keep the plain QCoreApplication and behave as they do today.

The order of startup has to change. The DISPLAY check has to come before any application object is created, because a QApplication cannot start without a display. A bare "journey" as the first argument should skip the memory part and go straight to runInstallJourney, with optional run count (default 3) and installer size (default 10 MiB, written as 10 shifted left by 20). Without that argument the existing app and run parsing stays as it is, and once the memory report has been printed the journey runs with the defaults. The exit code of that journey then becomes the exit code of main. I considered a separate executable instead, but sharing the display check, the reference service helpers and the one build target is simpler, and the mode argument keeps the memory-only numbers comparable.

Output ordering needs care. stdout here is buffered while the child processes and the journey also write, so I will flush stdout before starting the one-view process and again after the memory line. That way the report does not get interleaved or lost when the journey takes over.

The service has to serve an installer of the requested size, so RefServiceProcess needs a setInstallerSize control. The padding must be comment lines after the script's "exit 0", filling up to exactly the requested number of bytes. Any odd remainder becomes a short comment or a bare newline. The ETag should be computed once per padded installer rather than on every request, and the cached copies need a byte cap as well as a count cap. Tests should pin down the exact length at +1, +2 and +10 MiB over the normal size, that the body begins with the unpadded script and ends in a newline, that the ETag differs, and that a tail range request with If-Range returns a correct 206 and Content-Range. They should also check that a size smaller than the script leaves it whole, that 0 restores the original, that anything over 256 MiB, negative or non-numeric is refused, and that a 10 MiB padded script still installs its executable under XDG_DATA_HOME.